Starting the program is slower than it should be. Today the printing code depends directly on the CUPS library, so every launch has to load libcups and the libraries it pulls in, even when the user never prints. Startup should no longer pay for CUPS. A print job that CUPS refuses must still be reported as refused. PDF output and the other job checks must behave as before.

Right now endDocument() calls cupsLastError() straight after painter_.end(), but only when pdfFileName_ is empty, to catch a job that CUPS turned down after Qt dropped its answer. That one direct call makes libcups a link-time dependency, and the dynamic loader brings in its whole chain of libraries before main runs, whether or not anyone prints. Qt's print plugin loads libcups anyway once a job is sent to a printer. So I can look the symbol up at runtime instead: dlopen "libcups.so.2" with RTLD_NOLOAD, dlsym cupsLastError, call it, then dlclose. RTLD_NOLOAD only returns a handle if the library is already in the process, so it never loads CUPS itself. If it isn't loaded, CUPS was never asked, and returning IPP_STATUS_OK is the honest answer. The same applies if the symbol is missing. The header is still included for the ipp_status_t type and its constants, and I keep the comparison against IPP_STATUS_OK_EVENTS_COMPLETE exactly as it is.

The link line then has to drop libcups, or nothing is gained. That needs a check in the build files, and probably dl has to be linked on older glibc. A test should pin that a PDF job and a job with libcups absent are not marked JobRefused, and that a refused CUPS job still is. Separately, the font code now asks for the substitute family directly, so fontconfig fallback stays off the startup path too.